A disabled memo should look like a disabled edit: grey text on the button-face background, the way Windows draws it. The look test checks this only for the single-line edit. A disabled memo, including one with a vertical scroll bar and more lines than fit, is never placed, checked or photographed, so nothing guards how it looks. That matters because read-only or greyed-out multi-line fields are common on forms. I want both controls held to the same disabled appearance, and a reference screenshot of the disabled memo next to the existing ones.

The fixture in this look test builds one of each standard control in its states: a plain and a disabled TEdit, a plain TMemo, and a Scrolled memo with ssVertical. For the disabled edit it asserts only that grey shows and black does not. It never checks the background. It has no disabled memo at all. So whether a disabled TMemo paints its client area in COLOR_BTNFACE and draws grey text is untested. I still need to look at the memo's paint path to see whether it handles the disabled state the same way the edit does.

I'll add a DisabledMemo to the fixture, kept as a member beside Memo and Scrolled. It gets a vertical scroll bar and three lines in a 50-pixel-high box, so the bar is live while the control is disabled. SetEnabled(false) comes last, after the text is in. I'll put it at Bounds(280, 240, 140, 50), which should keep it clear of the other controls. I still need to confirm that it doesn't overlap anything and spoil the other shots.

For the check, I'll use one loop over both disabled controls rather than two copies of the asserts. Each one must show COLOR_BTNFACE at pixel (1,1), which sits at the left and away from the memo's scroll bar, and each must show grey text. The no-black assertion stays on the edit alone. The memo's scroll bar arrows may well draw dark pixels, so applying that rule to the memo would be wrong. I'm not weakening it for the edit, and I'm not adding it to the memo.

Finally, a Shot of the disabled memo at scale 2 goes beside the memo and memo-scrollbar shots, so a reviewer can see the disabled look with its bar. If the memo's painting currently ignores the disabled state, this test will fail until the memo draws its face and text the way the edit does.